The GfxObj unpack tests build their byte input with private helpers local to the test file: the header, vertex, polygon, the physics and drawing leaves, the sort center and the float constants. Other tests, such as the strip tests, need the same graphics-object byte layout and should write their expected bytes by hand from the same building blocks rather than copying them. The GfxObj truncation check only asserts that every short prefix fails, and it spells out that loop separately from similar suites. Both the byte layout and the truncation check should be shared across resource tests.

Right now the GfxObj test file defines header, vertex, polygon, physics_leaf, drawing_leaf and sort_center, plus kOne, kTwo, kThree and kLeafTag, all in its anonymous namespace. The strip tests are being rewritten to build their expected stored and stripped forms field by field instead of using the geometry generator and pack(). They need these exact helpers, so the helpers move into a shared gfx_obj fixture header under velmora_test::gfx_obj. Here I pull them in with a using-directive, so the test bodies keep calling header(b, ...), vertex(...) and the rest unchanged. The env_cell fixture goes the same way, with cell_bytes and CellLayout. I keep the local pack helper and the existing using declarations, including prefix, because the rest of the file may still use them.

The other change is the truncation loop at the end of DamagedInputFailsWithTheInnermostRecordContext. It calls GfxObj::unpack on prefix(whole, n) for every n below whole.size() and checks only has_value(). The motion-table and generated-geometry tests run almost the same loop, but they also check is_unexpected_end(). I want one support helper, expect_every_prefix_fails, that takes the whole buffer and a callable returning failure_of(result). That gives every suite the same check and the same per-length reporting, so no suite keeps a weaker hand-written copy.

Edge cases: the helper has to cover the zero-length prefix and stop before the full length, the same way the old loops ran from 0 to size minus 1. I still need to check what failure_of reports for a success, so that a prefix that unpacks is caught and is not treated as a failure. If the helper also requires an unexpected-end error, this GfxObj test becomes stricter than before. Any prefix that fails for some other reason would then show up, and I need to watch for that. The targeted context cases above the loop stay as they are. A test should pin down that every strict prefix of a well-formed GfxObj fails to unpack and that the fixture produces the same bytes as the old local helpers.